The dialog provider can ask the user for a colour but has no way to ask for a file name to write to. Exporting a chart picture (bitmap, metafile, PNG, JPEG, SVG, PDF) needs a save dialog: one that shows each format's filters, picks one entry to show first, adds the default extension, and reports which filter the user confirmed with. Tests must still be able to stand in for the dialog.

Today TDialogProvider has only the colour request. The export dialog is coming, with filter strings like "Bitmaps (*.bmp)|*.bmp" and "JPEG files (*.jpg)|*.jpg;*.jpeg", so I need a save-file request on the same interface. I'll describe it with a request struct rather than a long parameter list. It holds the title, the filter in that "Description (*.ext)|*.ext" form joined by "|", a 1-based FilterIndex, a DefaultExtension without a dot, and a proposed FileName. The answer carries the chosen file and the 1-based filter index in force at confirmation, because the metafile filter has two entries (emf and wmf) and the caller must know which one was picked.

The virtual gets a default body that returns nullopt, meaning cancel, so a test provider that answers only colours needs no change. In the Qt provider, the filter string has to become Qt name filters, with ";" between patterns turned into spaces. The provider also has to select the starting index only when it is in range, and cancel at once on non-interactive displays. Tests should pin down the default cancel and the index round-trip.